Device reads and writes started from a wizard page currently run on the GUI thread. When the controller is silent, the window freezes until the retries and time-outs run out. Exit cannot be answered promptly, and the progress bar only moves because it is forced to repaint. I want these procedures to run off the GUI thread so the window keeps painting and Exit stays usable throughout. While a procedure runs, the page and the Back and Next buttons must not accept input. When it ends, they should return to the state the page left them in, and the result should decide where the wizard goes, just as Next would.

Today the sheet's EnableBack and EnableNext write the requested state straight onto the buttons. OnBack and OnNext only check that an active page exists. OnNext computes the target and, if activation succeeds on the last page, disables Next and hands the default style and focus to Exit. There is no notion of "something is running." Elsewhere, requests are carried onto the GUI thread and block it, so the sheet never needed to guard its buttons. Once a procedure runs on a worker, the GUI thread keeps dispatching events. A click on Next or a key press on the page could then move the wizard while the device is mid-conversation.

I'll give the sheet a DeviceWorker member. A RunProcedure entry point will forward the job and its continuation to it. I'll connect the worker's BusyChanged to a private SetBusy. SetBusy disables the active page and re-applies the buttons. The buttons need care. A page may call EnableNext(true) while a procedure is running, and after busy ends Next must show what the page asked for, not whatever was there before. So EnableBack and EnableNext remember the wish in backWanted and nextWanted and apply it combined with not-busy. SetBusy then simply replays the stored wishes. Disabling the QPushButtons alone is not enough, because OnNext and OnBack can be invoked directly, and the test does exactly that. Both therefore return early while busy. Exit is left alone so the operator can still abort. When busy clears, I refocus the default button, since disabling probably stole focus.

A procedure started by Next should land where Next would have landed. I'll pull the tail of OnNext into MoveForwardTo. It refuses a null target or a failed activation, and it applies the last-page handling of Exit style and focus. A public ShowPageById uses it so continuations can navigate by id. It returns false instead of silently doing nothing.

The header needs the include, the members (initial wishes: Back off, Next on), IsProcedureRunning and a Worker accessor. The main dialog stops marshalling requests to the GUI thread and queues progress updates instead. A test should run a request through the worker and check several things while it is running: Next and the page are disabled, Exit is enabled, and OnNext is refused. It should confirm the job ran on another thread, that the result reaches the continuation, and that Next and the page come back enabled afterwards. A second test should check that the GUI keeps ticking during a silent read and that Exit ends it promptly.